The playback, field-mouse, GIF export and resizer code all reach the shared state, window controls, platform and painter through the application object. They do it either with long chains such as App.S.Shell.Mode or with local aliases (S, C, host, shell, painter) set up again at the top of nearly every function. This is noisy, inconsistent between files, and ties each component to the layout of the application object. Each component should name those shared pieces directly and the same way everywhere. What users see must stay exactly as it is.

Today most functions in TPlayback start by binding TSharedState& S = App.S or TWindowControls& C = App.C, and PlayCut also binds Host& host = App.Platform. Others skip the aliases and write App.S.Doc.Figures or App.Painter.PaintBoxPaint() inline. TFieldMouse, TGifExport and TResizer have the same mix: a local shell, figures or painter reference in one function, a full App.S.Shell.ResizeMode chain in the next. Every piece of real logic sits behind two or three levels of qualification that say nothing about what it does, and some functions still mix those aliases with members like Playback.InMoveState, Motion.PlaySteps and Mouse.DragAnchor, which are already reached without going through App.

The cause is that the components have no direct handle on the pieces they use all the time. Those pieces are Shell, Doc and Cuts from the shared state, plus the controls C, the Platform host and the Painter. So each function gets them again from App. I want each component to refer to them by those short names, the way it already refers to Playback, Motion and Mouse. Then the bodies read as plain logic: Shell.Mode = TMode::Watch; Painter.PaintBoxPaint(); Cuts.CurrentCut = Cuts.CutCount.

The code suggests another way: keep the local aliases and just make them uniform, say S and C at the top of every function. That keeps the boilerplate and the odd S.Doc.Figures double hop. It also leaves each function free to pick its own alias, which is how the inconsistency came about. I'd rather have the names available to the component once, probably through whatever shared base or wiring already gives it Playback and Mouse. That wiring still needs a look before I rely on it. Once they exist, the per-function aliases all go, including host in PlayCut, and every host call becomes Platform.Milliseconds, Platform.PresentFrame or Platform.WaitUntil.

Name clashes are the edge case. Inside TFieldMouse, figures stays a local alias for Doc.Figures, which is fine, but the old local shell and painter go away so they can't shadow anything. In TResizer::AllChangeBtnClick the local int32_t& mode now binds to Shell.ResizeMode, and the arithmetic must stay the same. In TPlayback the members Playback and Motion stay as they are. I have to make sure none of the new names is a type name, or a parameter name, in scope anywhere. Platform next to the Host type, and C as a single letter, are the ones to check.

Everything is a mechanical rename with no change in behaviour, so each condition has to come through exactly. That covers Shell.Mode > TMode::Watch in PlayBarChange, the PairCount / 20 + 1 repaint interval, the max of CutCount against HighestCutNumberBelow, and the one-time StampResizeFailed warning through std::exchange. The same goes for every component that reached through App this way, not only playback. Callers that read App.S or App.C directly elsewhere can stay for now.

Tests should pin down behaviour that doesn't change. SelectMoveBtnClick with an empty figure list outside Watch shows NothingToPlay, sets the tool back to Select and doesn't switch panels. PlayAll ends with CurrentCut equal to CutCount. ExportGif restores the cut, the mode and a zero play bar afterwards. AllChangeBtnClick clears the selection and resets both track bars. Building the whole project is itself a check that no name resolves to something unintended.